The toolkit's sources and tests pull in ImGui's private header and call its internal functions directly, in many places. Every ImGui upgrade then breaks code spread across the tree. I want those internals reached through one place inside the toolkit, so an upgrade touches only that place. The glyph-coverage test must keep working as before.

Right now the glyph test includes imgui_internal.h itself and decodes each embedded text with ImTextCharFromUtf8(&c, p, end). It adds the return value to the pointer, skips newlines, carriage returns and tabs, and checks every other code point against detail::InGlyphRanges. The driver and the glyph cache do the same sort of thing with ImGui's builder functions and UTF-8 decoding. I am gathering all of this behind one toolkit header that wraps those calls in our own names. The test then includes that header and calls detail::DecodeUtf8(p, end, &c).

The decoder's argument order changes to source first and output last. Its return value still has to be the number of bytes consumed, because the test's loop moves forward by it. I still need to check that the wrapper behaves like the old call on malformed bytes, especially that it always moves forward so the loop cannot spin. The test should still flag any non-whitespace code point outside the ranges and report the path and hex value.